The test harness's call method has its own copy of the request-and-wait logic, separate from the project's shared dispatch routine. Tests should see a call's outcome, including refusals and timeouts, exactly as the page's promise receives it. They should still wait at most 60 s.

Today command_harness::call builds a shared promise and wraps the name and args in a command_call on the "main" channel, with a callback that fulfils the promise. It passes that to invoke_handler and returns fail("the dispatcher refused …") if the call is refused. It then waits up to 60 s and otherwise returns fail("no answer within 60 s"). This is a second implementation of what the page path already does. If the two drift apart, tests pass against behaviour the page never sees. I'd rather have call forward host_, the name, the args and a 60-second limit to the shared routine in dispatch.hpp, and keep only the timeout choice in the harness.

The refusal and timeout texts will then be whatever the shared routine produces. Any test that matches the old wording still needs a look. The <future> include can go. std::chrono::seconds is still used, so I'm probably relying on dispatch.hpp to bring <chrono> in, and I should check that. The header comment should point to dispatch.hpp rather than restate the failure cases. One capture test expects 18446744073709552000.0 instead of 18446744073709551616.0 for the oversized monitorIndex. That is probably how the shared path renders the number, and a test should pin it down.